The crash-injection test for the cvnobj command line stops every writing command at each file operation and checks that the data and names pair on disk is always either the old pair or the new one, with no stray files. The new `cvnobj apply` command writes the pair too, but it is not among the flows covered. I want it covered with an input that really changes the pair: one field edited, one record renamed and one record added. That way an interrupted apply is held to the same guarantee as import and scale.

The test builds a list of flows in `flows()`, one per writing command. Each has a name, a flag and a function that runs the command against a `TestFileSystem`. Before each run, `makePair` clears the temp folder and writes a fresh pair: six sample records, a short tail and, when asked, a names file from a literal list of six names. Only `changes.csv` is kept, because the import flow reads it. After each stopped run, the folder must hold exactly `OBJDAT.dat`, `OBJDAT.nam` and `changes.csv`. The apply command is missing from this list, so nothing checks what an interruption part-way through its write leaves behind.

Apply needs an input file in the folder, made once next to `changes.csv` when the flows are built. I will produce its text with `tabletext::patchText`, from in-memory rows that match what `makePair` writes to rows with the wanted edits. Running the diff command on real files would mean first building a second pair on disk just to compare against. The in-memory way keeps the setup inside `flows()` and reuses the same text writer the diff command uses.

The "from" side has to match the pair on disk. If it doesn't, apply would probably find conflicts and write nothing, and the flow would pass without exercising a single write. So the names list, now written out inline in `makePair`, becomes one shared `kNames` used both there and in building the input. The records come from `sampleRecords(6)`, as in `makePair`. The "to" side sets field 1 of record 2 to 4242, the same edit the `edit` lambda makes. It renames record 3 to "Renamed" and appends `sampleRecord(60)` named "Added". Because a record is added, both files must grow, so a stop can land between writing the data file and writing the names file. That is the case most worth catching.

Two other things follow. `makePair` must now spare `changes.json` as well as `changes.csv`, or the input disappears before the first apply run. The expected set of folder entries must include `changes.json`, or every flow would fail the leftover-files check. The flow itself calls `cli::runApply(data, patch, {}, files)` inside a `QuietOutput`, like the scale flow. I pass an empty third argument, and I set the flow's flag to true like the neighbouring scale entry. Both meanings still need a check against the apply signature and `Flow` before I settle on them.

Run through the existing loop, the test should show that for every stopped operation of apply the pair on disk is intact old or complete new. It should also show that no temporary or partial file is left beside the four expected names. The failure message already names the flow, the operation number and its path, so a regression in apply's write order is easy to trace.